The bank code and account number checks are about to judge digits differently. The refusal tests cover only obvious bad input. Any byte that is not an ASCII digit must still be refused as bad input, wherever in either field it sits.

Today isDigits checks each character with std::all_of for '0' to '9', and the tests only feed it spaces, a minus sign and over-long text. I am replacing it with readDigits, which pads into a fixed array and then judges two overlapping eight-byte words with eightDigits. A word passes when every high half is 3 and stays 3 after adding 6 to each byte. That trick fails quietly on exactly the bytes a per-character loop never worried about, so the tests have to name them.

The close calls are '/' (0x2F) and ':' (0x3A), which border the digits; ':' only fails through the add-6 step. 'y' (0x79) shares a digit's low half. Bytes with the high bit set, such as 0xB0, 0xB9, 0xD6 and 0xF9, matter whether or not char is signed. Position matters too. The first byte of a full account lies only in the first word and the last byte only in the second, so most bad bytes go at the first or last place of the bank code or the account. A short account like "\xF9" must also be caught after padding.